The window caption goes wrong when clipping mode mixes with other caption changes. Today the clipping marker is pasted into the stored caption. So opening, renaming or saving a document while clipping is on can lose or duplicate the marker. Other instances also see the marker as part of the document's name, which can confuse the "already open" check. The caption should always show the document name, plus the marker exactly while clipping is on.

Right now OpClipClick appends the marker to Caption_ when clipping turns on and strips every copy of it with WithoutMarker when it turns off. SetCaption then stores that combined text as the caption. The document's name and the clipping state are tangled in one string. Any SetCaption from loading or new-file while clipping is on drops the marker. NewFileCaption comparisons also see a caption that may carry it, and other instances hear a caption with the marker appended. Rather than patching the string at every caller, I keep DocumentCaption_ pure and derive what is shown from it and from whether the OpClip menu item is checked. OpClipClick then just re-applies SetCaption(DocumentCaption_). The local marker helpers go away.

The marker text probably moves to a shared caption module, so the "already open" check can compare other instances' captions against a file path. Callers that read CaptionText() or Caption_ need a look. A test should pin down three things. The shown caption gains the marker exactly once while clipping is on. Loading a file during clipping keeps the marker. Turning clipping off restores the plain document caption.